The viewer's tests check the window's view state and work mode against bare integers: 1, 2 and 3 for live, capturing and clip open, and 1, 2 and 3 for composite, radio and TV. Nothing ties those numbers to their meanings, so a failing assertion prints a number, and a test can quietly compare against the wrong one. The view state and the work mode are becoming named, typed values. The tests should say which state or mode they expect, using the names the window exposes, so they read clearly and the compiler catches a wrong kind of value.

In this test file, ViewState() on the window is compared against 1, 2 and 3, and WorkModeValue() against 1 and 3. Each number carries a meaning only because of the surrounding code: 2 right after clicking the capture button, 3 once a clip has been recorded and stays open, 1 back at live. For work modes, 1 follows clicking composite and 3 follows clicking TV. The helper that records a clip asserts 2 after the first capture click and 3 after the second, and it streams the last shown message on failure. That message text has to stay.

The accessors are moving to typed enumerations, vd::ViewState and vd::WorkMode. Once they return those types, comparisons against plain integers stop compiling if the enums are scoped, and if they don't stop compiling, they are at least misleading. So every numeric expectation here has to become the named enumerator. The view-state values used here are kLive, kCapturing and kClipOpen. The work-mode values are kComposite and kTv, and kRadio is used elsewhere. I map them from the existing meaning of each test, not by guessing: 2 is capturing, 3 is clip open, 1 is live. For work mode, 1 is composite and 3 is TV. The same test, InputAndStatusStripsFollowTheWorkMode, confirms this: the status field reads "Composite" right after the 1 check, and the TV radio button is what leads to 3.

I could have kept integers and cast the enum at each comparison, or added named int constants. One other suite already used names like vd::kWorkModeRadio, and those are also being replaced. Casting keeps the weak typing the change is meant to remove. Using the enumerators directly lets gtest compare like with like. Where a test really needs the stored integer, as in a preset or a settings array index, the other suites go through vd::StoredNumber. This file has no such spot, so plain enumerators are enough.

One edge case is printing on failure. gtest prints an enum it has no printer for as its underlying bytes or number. That is no worse than now, but a PrintTo for these types would probably help, and it still needs a check. The longer assertions with streamed messages, such as "the clip stays open for another play" and the shown_ tail, now wrap across lines for width. Their text stays the same.

Nothing in the behaviour under test changes. Every click, pump and bar check stays as it is, and only the expected values get their names. The same replacement is needed in the other suites that read these accessors, and their headers need to make vd::ViewState and vd::WorkMode visible. Tests that held a mode in an int sentinel such as -1 should hold an optional instead, since there is no invalid enumerator to start from.

For new coverage, the typed view state makes room for a test that the view-state table refuses illegal changes. That test would try to move to kFinishing with no recording running, or open a clip over a running capture. Each refused change should leave the window, the panel state and the strip tooltip as they were, and increment a refusal count. This file's job is narrower: it should go on pinning the same transitions, now stated by name.